Converting UTF-16 views to QString is written out by hand in many places. The length casts are repeated, and several files keep private copies of the same helper. The pane word-lookup test should go through the project's one shared conversion, like the production code, instead of building its own.

In the pane test, the expected word is built from the dump line's text with QString::fromUtf16(dumpText.data(), dumpText.size()) and then trimmed. Elsewhere, in the progress dialog, the UI service and the fake UI, the same conversion sits in private ToQString copies or inline fromUtf16 calls. So I'm adding a shared header in platform, QtText.h, with ToQString and FromQString. I'm also moving QtUiService under platform, and every caller has to update its includes. The test should include the new header and call ToQString(dumpText).trimmed(). That keeps the expected value built the same way as what WordAt returns, since WordAt now also converts through ToQString on a substr of the text.

WordAt also gains a guard that returns empty when the end index is at or past the text length. That matters for the test's edge points. Probing one pixel in and four cells in on the dump line should both still yield the trimmed word. The assertions don't change, and they should pin down that both probes still match after the conversion is unified.